Each test file for a Tervix parameter file (subscr.dat, modbus.dat, modbustcp.dat, konus.dat/konpu.dat and others) carries its own copy of the same plumbing. Every copy writes the file through GetParamFile and checks its name. It imports bytes the way a download does and collects the log, catches the export error message, builds the "ошибка отображения" failure line, and decodes hex. The copies differ only in file index, name and small details, so they drift and make new tests tedious to write. I want these tests to share one common helper layer, with each test keeping the same checks it makes today.

In the subscr.dat test, the anonymous namespace defines kSubscrDat as 2 and a subscrDat function. That function calls GetParamFile with that index into a TBinaryWriter, expects the name "subscr.dat", and returns the bytes. The namespace also has importSubscrDat, which wraps the bytes in a TDataFile inside TDownloadedParams and calls LoadDownloadedParams to return the log, plus failureLine and a noChange. The modbus, modbustcp and konus test files hold nearly identical copies with a different index and name. konus even has its own fileName switch and a hex helper. The refused-numbers tests repeat a try/catch around the write to grab Exception::Message. That duplication is the whole problem.

I'll move all of this into shared test support: a paramfiletesting header and a hexbytes header. The file identity becomes one value that carries both the index and the name, so a test can't pair index 2 with "modbus.dat" by mistake. I'm calling that type ParamFileId, and the file constants like kSubscrDat expose `.name`. I could instead keep a bare int and pass the name separately, as importFile does in the konus test today. Bundling them removes the fileName lookup and gives the konus cases table a `file` field in place of `index`. The helpers are writeParamFile for the raw bytes, and paramFileError, which returns the caught message or an empty string so the no-error cases still compare against QString(). There is also importParamFile, which takes a name and bytes and returns the log, and failureLine, which takes a file name and a message.

The round-trip tests always do the same three things: write, compare the hex against the expected bytes, and import into a target that holds a dummy record and expect an empty log. expectWrittenAndImported(source, file, expected, target) folds those together. The test keeps the readBack call and the propertyDifference check itself. The helper must still import the bytes that were actually written, not the expected ones, so a mismatch in writing can't hide behind a good import. It should also keep comparing spaced hex text so failures stay readable.

A few edge cases. MoreThan255DevicesAreRefused used ADD_FAILURE when no exception came. Now it compares paramFileError against the full message, so a missing error shows up as an empty string, which still fails. The name check that each local writer ran with EXPECT_EQ has to live inside writeParamFile, or that coverage is lost. The Russian message prefixes ("Параметры подписчиков данных: ", "Параметры MODBUS: ") stay in each test, because they belong to the file being tested. The subscr.dat file no longer needs the binarystream, downloadedparams and sysutils includes or <memory>. The konus file still includes binarystream, probably for a direct use somewhere further down that needs a look.

No new behaviour is tested here. The same cases should pass exactly as before, with identical byte tables and messages. I'll check that the import helper really feeds LoadDownloadedParams under the given name and that failureLine still produces "<name> ошибка отображения: <message>". Then I'll run the subscr, modbus, modbustcp and konus suites to confirm nothing was silently weakened.